Replacing a shapefile dataset wholesale, for example when an import rebuilds all of a layer's records, has no safe path today. A dataset can only be edited in place and then saved. We need a way to gather the new records in a memory-only dataset that is never written on its own. That dataset should then be swapped in for the real one so that any failure leaves the files and the in-memory records untouched. This keeps an interrupted import from corrupting the data.

Right now the shapefile writer, Escreve, is a free function in the file's anonymous namespace. It takes a TDados and a base path, and Grava calls it to write into a temporary folder before moving the files over the originals. Grava returns early only when nothing has been modified. The header is gaining a draft dataset: NovoRascunho, a Rascunho flag in TDados, and SubstituiRegistros, which writes the draft's records beside the old files, reads them back, and only then moves them in. A draft must never reach disk through the ordinary save, so Grava also has to return when D_->Rascunho is set. Otherwise a draft that shares the original's name and Caminho would overwrite the real files just by being modified and saved.

SubstituiRegistros needs to write a shapefile from the draft's TDados to its own chosen base path. Grava's temporary-folder steps bind the output to the dataset's own name and path, so I can't reuse them. Making Escreve a const member of TDados is the simplest way to expose it. The anonymous namespace now closes before it, and the body keeps using a local reference `d` to *this so nothing inside changes. Grava calls D_->Escreve. Tests should check that Grava on a modified draft writes nothing, that ordinary saves still produce the same files, and that a failed replacement leaves the files and records as they were.